Under wine, a link made anew gets a new LUID, but its addresses stay listed on the old LUID. The old LUID is then never chosen again, so the capture ends up watching the wrong interface, or none. Whenever the choice rule lands on the old LUID, the new link should be watched in its place.

Right now Follow drops every superseded LUID from the list before ChooseWinInterface sees it. Under wine the old LUID keeps the link's addresses while the new one lacks them, so the choice rule (which probably weighs addresses such as ipv4) never gets to see the interface it would pick. It falls to something else, or to nothing. What I need is the opposite order. I run the rule over the full list. If it lands on a superseded LUID, I treat that as pointing to the link made anew, and I look for a present interface with the same facts.name that is not superseded.

Mapping the LUID to its successor at Supersede time would also work. Matching by name fits how MadeAnew already spots a link made anew, so I use that. If several entries match, the last one wins. If none match, the capture watches nothing. The comments on the class and on Supersede need the new meaning: the old LUID now stands for the new one. The wine test should clear ipv4 on the new LUID, so that only the old one carries addresses. It should then check that counting goes on from zero on the new link.